The document-level inspection still leaves several facts empty. Per-element /Lang values in the structure tree are never judged against the PDF/A-1, PDF/A-2/3 or PDF/UA-1 language rules. Structure type names that are not valid UTF-8 go unreported. The header comment also misstates what is filled. The checks that depend on these facts cannot report failures today, so malformed documents pass silently.

The structure walk visits each element, records its /S in `structure_types`, and goes no further. An element's own /Lang is never looked at. A non-UTF-8 /S name passes unnoticed. Right now `visit_element` resolves /S through `object_resolution::resolved_name`, so an indirect name also counts as the type. I will keep findings in walk order, which means vectors of `RuleFailure` in `StructureTreeSummary`. That gives three language lists, one per grammar (`language_failures`, `_pdfa23`, `_pdfua1`), plus `invalid_unicode_structure_types`. The `= default` equality covers the new members without extra work.

The language check runs before the /S test, so a dictionary without a direct /S name is still judged. Each grammar runs only when `ELEMENT_LANGUAGE_PDFA` or `ELEMENT_LANGUAGE_PDFUA` is demanded. The UTF-8 test is gated on `STRUCTURE_NAMES`. I am narrowing /S to a direct name in the element, which changes behaviour for indirect /S. Because of that, I should check what other callers expect. The doc comment on `inspect` has to list the newly filled facts, and the top of the .cpp has to stop listing them as unfilled. Tests should cover these cases:
- an element with a bad /Lang lands in the right list only under its demand;
- a non-UTF-8 /S is recorded with its object id;
- an indirect /S is no longer treated as the element's type.